When a listed ladder transmits nothing anywhere in the passband (for example a series capacitor of 0 F, an open line), the specification check still reports a passband maximum and can pass the stopband edges because they read as transmission zeros. That is misleading: such a circuit should fail every band edge, and the text and JSON outputs should say plainly that the passband transmits nothing.

`FindPassbandMaximum` tries the band edges and a refined grid over the passband, keeping the lowest loss in `best` through `Consider`. If every point tried is a transmission zero, `best.loss` probably never leaves its initial value and stays infinite, yet it is returned as an ordinary `loss_db`. `CheckSpecification` then subtracts that value from the loss of each edge that is not a transmission zero. A stopband edge that is a transmission zero passes outright, and the passband edge fails only because it is a zero too. So the verdict per edge is wrong, and the reported maximum is an infinite number that the JSON and text outputs print as if it were real.

I want `PassbandMaximum` to carry an explicit `found` flag. It is false when `best.loss` is infinite, and the function then returns a default value. In `CheckSpecification`, a passband edge passes only when it is measured, meaning it is not a zero and a maximum exists. A stopband edge additionally requires `found`. The relative loss is 0 when it cannot be measured, never infinite arithmetic. This is better than patching only the stopband branch, because every consumer can test the flag. `CheckJson` should emit a null passband maximum, and `CheckLines` should print a single FAIL line. A test should build the 0 F series-capacitor LPF and assert that `found` is false, `all_pass` is false, and both edges fail.